When a wrapped OS call fails, the OSError is currently built inside the C++ handler for the core failure. Building it can run Python code, such as a garbage collection's finalizers, and that must not happen inside a handler. The error should instead be raised only after the handler has finished, with the same filename and filename2 as the caller passed.

Right now without_gil_on runs the work via python::without_gil, catches core::OsError, and calls raise_os_error from inside the catch block. raise_os_error builds a Python OSError from the error number and the caller's filename objects. Building it allocates Python objects, which can trigger a collection and run finalizers, meaning arbitrary Python code. That code must not run while a C++ handler is still active.

My fix is to keep only the error number inside the catch block, in a local int. I then call raise_os_error after the try/catch, so the OSError is built once the handler has ended. The success path still returns from inside the try block. raise_os_error has to be [[noreturn]] or always throw, because otherwise a function with a deduced return type could fall off its end. I still need to check that. I'll update the comment above the function. A test should confirm that a failing call still raises an OSError carrying the caller's filename and filename2 as given, whether str, bytes or path-like. It is probably also worth running that with a finalizer that fires during the failure.